The student list report is slow for a large convocation. Listing every candidate of a big degree across a wide college range takes far longer than it should, and the time goes into fetching and formatting the candidate rows. The printed output must stay exactly as it is today: the college headings, serial numbers, register number, name, year, class, certificate number and date, all in the same columns and widths. Only the time it takes to build the list should come down.

Today Gen_Report_Data in StudentListReports runs a query that selects convo.* plus college.fcollname. It joins convo, college and degree, filters on degree, the college code range and optionally printed-only, and orders the rows. The loop then reads each value with rows.text or rows.date by column name: fcollcode, fcollname, fregno, fname, fyear, fclasscode, fcertno and fdate. With one row per candidate, every field of every row is first fetched in full, even the columns that are never printed. Then each name is resolved to a column, which probably means a lookup against the record each time. That per-row overhead is where a big list spends its time.

I'll select only the eight columns the report prints, in a fixed order, and read them by position. Rows already has text(int index), but date only takes a column name, so I need a date(int index) overload that goes through the same toDate conversion, keeping null dates invalid. I'd rather keep using Rows than drop down to rows.query(), so the date handling stays in one place. Reading by index is fragile if the select list and the indices drift apart. A short comment over the query tying the two together is enough guard, because the positions all live within this one function. The joins to college and degree also want indexes on their code columns, and that is probably defined in the index list elsewhere.

A test should generate the list for a degree spanning several colleges, with and without printedOnly. It should include a candidate whose fdate is null and one with an empty certificate number, then compare the output byte for byte against what the name-based version produced. That checks the headings, the college changes and the formatted dates.